The camera capture service tests can hang or fail spuriously on slow or loaded machines. Condition-variable waits use fixed 10-second limits that do not scale the way other test time limits do. Calling result() on the future returned by stopRecording() blocks with no bound at all, so a stuck recording stops the whole test run instead of failing one test. I want every wait in these tests bounded and scaled like the rest of the suite. A stop that never finishes should fail the test with a clear message saying what it was waiting for.

These tests now wait in two ways. pushAndWait and the lifetime test use m_changed.wait_for or arrived.wait_for with a literal 10s. On a sanitizer build or a busy CI worker that limit is either too tight or arbitrary. The suite already has zunoTestTime for scaling durations, and the other capture test file is switching its 30s wait to it. The recording test then calls recorder->stopRecording().result() directly. QFuture::result blocks until the future finishes, so if the encoder thread wedges, the test hangs until an outside timeout kills the process. Nothing then says which wait got stuck.

For the durations, I wrap each 10s in zunoTestTime(10s) so the predicates and meanings stay the same and only the scale changes. For the future, I keep it in a named QFuture<CameraRecordingResult>, assert on zunoAwait(stopping, 20'000, "the recording to stop"), and only then read result(). The recorder tests are adopting this same pattern, so the whole suite reads the same way. I could call waitForFinished with a timeout by hand, but QFuture has no such overload, so that would need polling in every test. A shared helper that returns an AssertionResult gives a failure message naming the awaited thing. Using ASSERT rather than EXPECT matters, because calling result() on an unfinished future would block anyway, so the test must return before reaching it.

Both helpers are header includes, ZunoAwait.h and ZunoTestTime.h. I should check that the test target links whatever they need. There is nothing new to pin down about behaviour. The existing assertions on frameCount between 1 and 10 and on a non-empty file stay as they are. The point is that a hung stop now fails within a bounded time instead of hanging the run.